The sticker painter fetches pack images with its own checked fetch. That fetch ignores the store's picture settings, so it never honours allowLoopback. As a result, tests that serve sticker images from a local fixture have to pass a custom fetcher. The default should go through the store's picture loader, keep the sticker byte cap, and respect the loopback setting. That way a conversation draws pack stickers the same way the store does.

StickerMessagePainter currently falls back to a local checkedFetch when no fetcher is given. It builds WebFetchOptions with kMaxImageBytes and calls fetchWebResource directly, and it throws on a non-200 status or a truncated body. StoreImageLoader already does almost the same thing, and it also applies its settings' allowLoopback. Its cap, though, is always the settings' maxBytes. I plan to add an optional maxBytes argument to fetchBytes, where 0 means the settings' value. Then the painter can build its default fetcher from storeImageLoaderProvider(container), still capped at kMaxImageBytes. The loader takes the place of a second fetch path, and the web_target include goes.

Some tests depend on the old default refusing the loopback fixture. The screen test's "checked" case has to override storeImageLoaderProviderKey on bob's container with a loader whose settings have allowLoopback false. Without that, the case probably stops failing. The pair test can drop its hand-built fetcher and use the plain constructor. I also need to confirm that the provider can be overridden before the painter is constructed, because the loader is captured in the constructor.